Dividing a procedure by tool can corrupt data or behave unpredictably in three ways. In mode 4, a tool percentage that is not a number, or that no 32-bit integer can hold, is converted anyway. When parameter 6 is scaled by a percentage, the multiplication can overflow 32 bits and produce a wrong value. And if a procedure already stores an item longer than the area the division writes from, the write reads past that area. Such percentages should count as a tool not found, out-of-range parameter 6 values should be refused with a message, and over-long items should be refused and keep their stored values.

In mode 4, store_tool_factors reads the two percentages from CMPBLK[CMP_FIRST] and CMPBLK[CMP_SECOND] through wrd2r and casts the f32 straight to i32. If the float is NaN, infinite or outside the i32 range, that conversion is undefined behaviour. I want such a value treated like a tool that is not found, so the function returns -1 before DIVTFT[index] is touched. The check is finite and strictly between -2147483648.0f and 2147483648.0f. Anything inside that range truncates toward zero, which is what the cast already does. The caller already handles the -1 path, and the test expects status -1, host message 317/34, and no new procedures (still 3). I need std::isfinite, so I include cmath.

In set_division_technology, p6 is computed as f.second * SRCTEC.p6 in i32 and only then widened to f64. The overflow happens before the widening, so large parameters give a wrong result. I will widen one operand to std::int64_t (hence cstdint) before multiplying, then apply the 0.01 factor in f64. The scaled result can still exceed what the 32-bit parameter holds. Cutting it silently would be no better than the overflow, so I refuse it. The bounds are scaled >= 2147483648.0 or scaled <= -2147483649.0, which keeps every value that truncates into i32. On refusal I report through erou1c with the tool number, close the block with lclos, set status to -1 and return. I only do this when SRCTEC.has_p6 is set. Without it, parameter 6 is not written at all, so its value doesn't matter and I set it to 0.

The third problem is the writes themselves. TPCHNN is called with a pointer and no count, so it writes as many values as the stored item holds. For codes 125, 127 and 128 the source is an array of DIVISION_MAX values; for the others it is a single local. If the procedure already carries a longer item, which the copies inherit, the write reads beyond the local or the array. I will route every write here, and the running-number write in renumber_proc_sequence, through change_values. It takes the number of values the area holds, and refuses an item longer than that instead of reading past the area. The test expects the refusal to appear in the transcript as "TPCHNN, ITEM LONGER THAN ITS AREA, CODE = " followed by the code. CHTEXT for code 29 already takes a length of 20, so I leave it as it is.

One edge case is the renumbering. In renumber_proc_sequence the write uses a local st, and the counter only advances on success, so a refusal of code 121 does not reach the caller's status. The test expects status 1 in that case and -1 for every other code. The existing rule that an unread source value is not scaled stays in place: the feed and parameter 6 writes are still guarded by has_feed and has_p6.

The tests need a parameterised case for each item: 125, 127 and 128 with area 10; 126, 21 and 121 with area 1; and machine code 10 with area 1. Each inserts a value one longer than the area on the first procedure, runs divide_by_tool, and checks four things: the transcript message, the expected status, five procedures, and that procedures 1 to 3 read back exactly the stored values at the longer length.

A second test covers the percentages. In mode 4 it uses ±3.0e9 and expects refusal with no division. In mode 5 it uses a product that overflows 32 bits but fits after scaling (3000 × 2,000,000 × 0.01), which should now come out right, plus a case beyond 32 bits, which should be refused for that procedure.